The text-table loader in CaricaTesti spells out its own blank trimming: one loop that tests whether a line holds only spaces, and another that strips spaces from both ends of a separator line. Blank handling should follow the project's one shared trim-blanks rule, so that these rules cannot drift apart, and it should not copy every line.

In CaricaTesti, the `vuota` lambda calls a line empty when every character is a space, using std::all_of. The `separatore` lambda strips leading and trailing spaces with two while loops, then checks that what remains is non-empty and all dashes. The project already has TrimBlanks, which trims only spaces and leaves TAB, CR and LF alone. It returns a QString, though. Calling it on the QStringView lines here would force an allocation for each line. That is probably why the code wrote its own loops.

So I'll add a QStringView overload of TrimBlanks that returns a slice, and make the QString version call it. The QString version hands back the input unchanged when nothing was trimmed. Then `vuota` becomes "the trimmed view is empty", and `separatore` trims and keeps its dash check.

Behaviour must stay the same. Only spaces count as blanks, and an empty line still counts as empty. A line of spaces only is not a separator. A tab beside the dashes still stops a line from being a separator.

Tests should cover:
- an empty line and a spaces-only line, both treated as blank;
- dashes with spaces around them, accepted as a separator;
- spaces alone, rejected as a separator;
- dashes with a tab next to them, rejected;
- TrimBlanks on a QString with nothing to trim, which should return an equal string.